The D3DX-style vector and matrix structs (D3DXVECTOR2, D3DXMATRIX and the others) are declared in the global namespace, while the functions that operate on them live in lumetra. Those names can collide with real D3DX headers or other global definitions. The types should belong to lumetra too.

Right now the lumetra namespace opens only after the struct definitions, just before the free functions such as D3DXMatrixIdentity and D3DXMatrixMultiply. So D3DXVECTOR2, D3DXMATRIX and the structs between them are global, and the functions taking them are namespaced. Any translation unit that also pulls in a D3DX or DirectX header would get duplicate definitions. I'll move the namespace opening up to right after the base/Types.h include, so every struct and its hidden friend operators (the defaulted operator==, the declared operator== and operator* on D3DXMATRIX) end up in lumetra. Argument-dependent lookup then still finds those operators and the free functions from outside the namespace. The closing brace probably already sits at the end of the file and can stay.

Out-of-line definitions of D3DXMATRIX's friend operator== and operator* need to be inside lumetra or qualified. Any forward declarations elsewhere, and code that names these types unqualified from the global scope, need checking; they will probably need qualification or a using-declaration. A test should compile code that uses lumetra::D3DXMATRIX and checks that multiplying by the identity matrix gives the original matrix.